Correction work written in SQLite's dialect breaks when the file lives on the server. Statements that name `_rowid_` fail because the server's tables call that column `rowid`. Also, once the correction tables are made on a server, the cached catalogue never learns about them. Both need to work on the server as they do on SQLite.

Today `serverSql` reads the catalogue and returns the SQL untouched when `m_mixedCase` is empty. Otherwise it walks the identifiers, lowers each one and quotes those found in `m_mixedCase`. SQLite's `_rowid_` passes straight through, so the server rejects it. I add a rewrite: any bare identifier that lowers to `_rowid_` and is not a function call becomes `rowid`. The early return must then also check for the substring `_rowid_`. Without that, a schema with no mixed-case fields would skip the walk and leave the name unchanged. The substring test is loose, since a string literal or a longer name could contain it. That only costs a walk, though, because the walk matches whole identifiers.

The catalogue is read once and never forgotten. When the corrections code creates its history tables on the server, the cached table and column lists go stale. So I add `forgetNames()`, which clears the read flag and the three caches, so the next statement reads the catalogue again. Tests should pin `_rowid_` becoming `rowid`, a call named `_rowid_(...)` left alone, and `hasTable` finding tables made after `forgetNames`.